The pandas frame accessors in the Velmoratrix module have no good path into the evaluator. They can get eval_many's rows, or a truth mask, but not the rows together with which of them are null, so a nullable result cannot be rebuilt properly on the pandas side. An assign-style call with several named formulas, where later ones use earlier results by name, has to run one formula at a time and stitch results together by hand. The accessors need both capabilities from the binding, kept private, with nulls carried through and each result's validity returned.

Today the Evaluator binding offers eval_many and mask. Both go through rowsOf, which chooses between plain rows and truth with a bool. When validity exists, rowsOf computes it into `valid`, but only the truth path reads it. Plain rows either come back as the output array or, for Polars or Arrow input, as a nullable result built by `results->handedBack`. A pandas caller therefore cannot get a numpy array together with a separate validity mask. Assign has a second problem: no single call evaluates named formulas over the same rows where each formula can read the ones before it.

I am replacing the bool with a three-way `Give` (Rows, Truth, RowsAndValidity) so the column conversion, length checks and `out` handling stay in one place. For RowsAndValidity I skip the Polars/Arrow results branch so the rows land in a numpy array, and I return a tuple: the rows plus a numpy bool array copied from `valid`, or None when `valid` is empty. For assign I bind a private `_assign_rows` over MathEvaluator::evalAssignments. It compiles every formula before any row runs, hides given columns that an earlier result shadows, uses the last result when a name is assigned twice, and works in pieces, keeping per-result validity bitmaps only when the inputs have nulls. It returns float64 arrays with matching validity arrays or None. Both bindings have leading underscores because the accessors call them and users do not.

While I am in the file I am reflowing the formula `.def` chain and `__repr__` formatting. Behaviour there does not change. Tests should check that `_rows_and_validity` gives None without nulls and a correct mask with them, also for Polars/Arrow input; that `out` and a wrong-length `out` behave as in eval_many; that assign formulas see earlier results, shadowing and reassignment included; and that a bad later formula raises before anything is written.